When a static file is served, the checks on the request path (a plain relative path, a regular file, its resolved path inside the base directory) run against the name, but the bytes sent are read later by that same name. If the name is swapped in between, for example for a symbolic link that points outside the base or for a FIFO, the answer can carry a different file from the one that passed the checks, or the request can hang. Static answers should contain exactly the bytes of the file that was checked. CGI and PHP, which run by path, should work as they do today.

Today `findServableFile` joins the base directory and the relative path, stats the name, resolves both the base and the file with realpath, and compares prefixes. It then hands back the joined path and the size. `serveStaticFile` passes that path and size to `answer->setFile`, so the file is opened again by name when the answer is written. Every check applies to whatever the name meant at that earlier moment. Nothing ties the bytes that go out to the file that was checked. A name swapped to a symbolic link outside the base, or to a FIFO or device, would be used as it is at send time.

The fix is to open the file once and run every check against the open descriptor. I will open it non-blocking, close-on-exec and with no controlling terminal, so that a FIFO or device under that name cannot stall the open. I will `fstat` the descriptor to confirm it is a regular file and to get its size, and take its resolved path from the descriptor itself through `/proc/self/fd`. That path is then compared with the base, which is resolved now. Where `/proc` is absent, I fall back to resolving the joined name. That fallback path is accepted only if a stat of it shows the same device and inode as the open file, so `FileStatus` has to carry device and inode. The prefix comparison and the path joining move into small helpers so the old and new routines share them.

`setFile` cannot stay in this path, because it reopens by name. So the static path reads the whole file from the descriptor into a string and answers with `writeAnswer`. That holds the file in memory, which is probably a change from how `setFile` sends it. I accept it for now. `findServableFile` stays for CGI and PHP because those run a program by path, and I note in its comment that it is for run files, not read ones. In `serveFile`, the PHP branch now does its own `findServableFile` check, and the static branch and `serveIndex` go through the open-and-check routine. The client header only needs a forward declaration of `ServableFile`.

The read loop asks for one byte more than is left of the checked size. For an unchanged file, one read comes back short with exactly the checked size, and the loop stops there without a second call. If the file grew, the loop keeps reading in 64 KiB steps until `readSome` returns zero. If it shrank, the short read leaves the total below the size, and the next read returns zero and ends the loop. An empty file goes straight to the step size and ends on the first zero read. A read error clears the reserved tail and returns false, which the caller treats as not served. Non-blocking mode should not matter for a regular file, but that needs a look at how `readSome` reports `EAGAIN`.

Edge cases I want covered: a relative path that fails `isPlainRequestPath` or an empty base is refused before anything is opened. A symbolic link that resolves outside the base is refused through the descriptor path. A name that is not a regular file is refused after the non-blocking open, without waiting.

Tests should pin the following. A regular file is served byte for byte. A symlink pointing outside the base gets no answer. A FIFO in the base returns promptly without serving. A file that is replaced by name after the open still sends its original contents. A file that grows after the check is read to its end. An empty file yields an empty body. PHP and CGI requests still resolve and run as before.